When only part of the screen is redrawn, for example the area around a typed character, a blended texture copy can be handled differently than in a full-frame redraw. The image is then prepared again at another alpha. The choice should match the full frame's choice.

Today `CopyTexture` decides `onCpu` by passing the `touched` rectangle to `CpuBlendable`. That rectangle is only the part being recomposed. When a small region is redrawn, such as the area around a typed character, the same copy can pass or fail `CpuBlendable` differently than it does in a full frame. The copy then switches between the CPU path and the GPU path. On the CPU side, `AlphaChanged` and `FadesFromFullCopy` use `effectiveAlpha`, so switching paths makes the image be prepared again at a different alpha. That costs work and can show as a visible change.

I will make the decision from the copy's whole reach, through a helper I still have to write or check, called `WholeReach(copy)`. Partial and full redraws then make the same choice. `BlendPreparedOnCpu` still receives `touched`, so only the decision changes, not the area that gets blended. A test should redraw a small rectangle inside a blended copy and check that `onCpu` matches the full-frame result and that no new preparation happens.